The offscreen Qt test file is supposed to cover the monitor window, but it also holds a code-page conversion test that has nothing to do with the window. Each monitor window test also rebuilds the same link state, display settings and loaded model by hand. Synthetic double clicks are spelled out as long mouse-event constructions every time they are used. The file should be about the monitor window only, with its common setup written once and double clicks short to read, and every expectation the tests check today should still hold.

Today the file opens with a CodePage test. It feeds Windows-1253 bytes through fromCodePage and toCodePage and needs base/widget_text.h only for that. Two MonitorWindow tests follow. Each declares a LinkState, a DisplaySettings and a MonitorModel with an empty callback, then calls model.load(). The first test builds two QMouseEvent double clicks by hand, one at (5, 5) on the weight label and one at (2, 2) on the net label, and sends them with QApplication::sendEvent. The setup is copied between the tests, and the click construction is long enough to hide what is being asserted.

I want to move the shared state into a gtest fixture. It will hold state, settings and model as members and call model.load() in its constructor. Member order matters because the model takes references to state and settings, so those two must be declared first. A default member initializer cannot use parentheses, so the model gets brace initialization. The fixture also gets a small doubleClick(QWidget*, int) helper. It sends a left-button double click at the same point for both the local and window positions, as the hand-written events do, so the events the labels receive stay the same. I considered a free helper function, but with the fixture in place a member keeps everything the tests share in one spot.

The CodePage test leaves this file, and the widget_text include goes with it. That conversion coverage still matters: the undefined 0xAA byte becomes U+FFFD and comes back as "?", and the embedded zero byte survives the round trip. It probably belongs beside the other base-level tests. I need to check that it lands somewhere else rather than disappearing.

I looked at a few edge cases. The first test resets the window and then calls model.blankPanel(28) to show that the model outlives the window. With the model as a fixture member and the window a local, that order still holds, and the explicit reset keeps the check meaningful. The second test sets ScanList entries before constructing its MonitorWindow. Because load() now runs in the fixture constructor, it still happens before those writes, which is the same order as before. The expectations themselves stay as they are: address label enablement, net label visibility, and ScanList[28] becoming 1 on the weight click but not changing on the net click.

Nothing outside this file needs to change for the fixture. The test names stay the same, though the suite is now the fixture's name, so any filter that selects tests by suite name may need updating. A related cleanup in the file-name tests folds the closed-descriptor sync check into the new-files test. That one is independent of this file. Success here is that both monitor window tests pass unchanged under the fixture and the code-page round trip is still tested somewhere.